When the catalogue server is busy, a new recording's catalogue row waits in a queue and has no id yet. If that recording ends up empty or missing, its queued row is not withdrawn. The catalogue can then list a file that does not exist. Such recordings should leave no catalogue entry behind.

Today `rowId_` holds the row of `outputPath_`. `catalogueRow()` reports it only while recording and only when it is above 0. The insert path can probably leave `rowId_` at 0 while the row sits in the catalogue server's queue. The header comments say none of this. In `discardEmptyRecording`, the guard is `rowId_ >= 0`, so a queued recording passes it and reaches `deleteById(qdel, rowId_)` with 0. There is no row with that id yet, so nothing useful is deleted. The queued insert still goes ahead later and names a file that was never written or was just unlinked.

My fix splits on the id. A positive id is deleted as now. An id of 0 is withdrawn from the queue by path, through a new `withdrawQueuedRecording` on `Tdbhouse`. The path is the only handle a queued row has. I also update the comments on `rowId_` and `catalogueRow()`. They should state that 0 also means queued, and that motion events for such a recording are not kept, because there is no id to attach them to. Failures keep falling into the existing `AppError` catch. A test should check that an empty recording started while the server is busy leaves no catalogue entry. It should also check that the positive-id path still deletes by id.